Favourite group files whose names contain characters Windows-1251 cannot hold, such as "日本.myRSS", are listed with those characters replaced by question marks and then fail to open. Users should see such files under their real names and be able to load them.

Today ListGroupFiles turns each directory entry into a code-page name through NameFromPath. Any character the code page lacks becomes '?', so the listed name no longer matches the file on disk. ReadGroupFile then takes a code-page string, goes through RequireRegularFile and ReadWholeFile, and cannot find that mangled name. The search page builds the path by joining the folder and the item text, so it repeats the same loss. I'll have listing return the names exactly as they are on disk, in UTF-8. ReadGroupFile will take a std::filesystem::path. A GroupFilePath helper will join the Windows-1251 folder with the UTF-8 name through a u8string, so nothing passes back through the code page. Converting both ways would not help, because '?' cannot be turned back into the original character.

Sorting keeps the case-insensitive collation by comparing Utf8ToCp1251 forms. Two different names can then collapse to the same '?' string, so I break ties with a plain byte comparison to keep the order stable. ReadGroupFile has to keep its error text, so I report the error the check itself gives if there is one, and otherwise EISDIR for a directory and EINVAL for anything else. The search page has to add the UTF-8 names as list items directly instead of going through ShowLines, and has to open files through GroupFilePath. The CLI --group option should pass its value through unconverted. The test should check three things: that "日本.myRSS" is listed first, before "a.MYRSS" and "b.myRSS", that the d.myRSS directory is still excluded, and that the file reads back "j".